The XML loader trusts whatever a description names. A template that points at its own file, or a ring such as a.xml → b.xml → a.xml, recurses until the stack runs out. A document nested extremely deep, or a long chain of shallow files, does the same. A template or image attribute can also name a file outside the resource tree, using `..`, an absolute path or a drive letter. Loading should stop cleanly in each case with one readable log line. For a loop, that line shows the file:line chain, so authors can fix their data. In a development tree, the first packed copy should still be made from the plain file.

Today the loader applies a `template` attribute by loading the named description and building from it, recursively. Nothing remembers which files are already being applied, and nothing bounds how deep elements or templates go. A self-referencing template, or two files naming each other, therefore recurses until the process dies. A hostile or accidental depth of 100000 nested `<children><node>` elements goes the same way. Paths taken from attributes are used as they are, so `../outside.xml` or `/etc/passwd` reach the file system beyond the resources.

For loops I want a stack of open files rather than a set of all files seen in the build. A build-wide set would wrongly refuse `ini/leaf.xml` when a parent uses it twice side by side, which is legitimate. The stack holds each file's normalized path, its text, and the offset of the element that named the next file. When a file already on the stack is asked for again, I can print the chain from that point with line numbers, for example `ini/a.xml:3 -> ini/b.xml:2 -> ini/a.xml`. That is why the old local line/column helper has to become something shared: the chain and the bad-XML messages both need it. A plain depth cap would also stop loops, but it would build 256 levels and then log something that says nothing about where the ring closes.

The same element's template is probably requested again when the node it stands for is filled. So each refusal is remembered per path and element offset, and logged only the first time. Otherwise the tests' "exactly one line" expectation would fail. The loop should be cut where it closes: a builds, its child b builds, and only b's own child referring back to a is refused.

Depth gets a single limit of 256, applied both to elements within one document and to templates across files, with one "deeper than 256" line per build. The 100000-deep file should be refused as a whole, and its log line should name the file. The 300-file chain should still return a top node, but its depth along the `n` children must stay at most 257 and well above 100, so the cut lands near the limit and not at the first file.

Only paths that a description names are restricted; the program itself may load any path. The check has to accept `ini/a.xml`, `ini/../ini/a.xml` after normalization, `images/x.png`, and a macro like `##m##`. It has to refuse `/etc/passwd`, `../a.xml`, `ini/../../a.xml`, `C:/a.xml` and a leading backslash. Images need the same check as templates. The log line should say "outside the resources" and quote the refused path in brackets, and the node built in its place must not be the sprite from outside.

In the tests I need a small helper that installs a log sink, drops debug lines and collects the rest, plus a string builder for deep nesting. The cases then cover self-loops and two-file loops with their chains, a file used twice that logs nothing, both depth cases, the refused paths, and the inside/outside table called directly. A last test points the resource root at a `Resources` directory with an empty `dat`. Loading `ini/menus/first.xml` should then leave `dat/menus/first.dat` behind, which is what the packed-copy rule probably promises; that rule still needs a look to confirm.